Non-convex vector fills with antialiasing draw their edges with a fringe offset half a fringe inside the path. The stencil-then-cover pass treats every stencil pixel as one value, so where a fill's edges cross or meet, coverage is all-or-nothing per pixel. The renderer's software stencil should be able to hold several samples per pixel, so that these fills count coverage per sample. A pixel where only some samples pass should be blended in proportion to that share. This gives smoother, more accurate edges on complex fills.

Today the Draw struct indexes its stencil as one byte per pixel, at y * stencilWidth + x. Run tests each fragment against sp.table (next/pass) on that byte and writes a 0/1 flag into write[]. Row's live lambda skips pixels whose byte neither passes nor changes. Blend always writes the full blended result, with no partial weight. That leaves no way to express a stencil pixel that is partly inside a path. The path side is now gaining a sampled flag, which makes the fan the bare path and puts the fringe across it. So the renderer has to keep stencilSamples bytes per pixel, side by side.

I'll add stencilSamples plus a sample index, with -1 meaning all samples at once, and an offset. StencilAt turns (y, x) into a byte offset into stencilPixels. One path is a per-sample pass, where AtSample(s) yields a Draw that touches only sample s. That case keeps the old single-byte logic with a stride of stencilSamples. The other path, SamplesAtOnce, handles every sample of a pixel together. TestSamples marks each sample of the kept fragments and stores the count that passed in write[t]. WeighBySamples then turns each count into a weight and sets write back to 1 where any sample passed. It clears oneColour where the weights differ, because colourOut[0] can no longer stand for all fragments. Blend takes a weight defaulting to 1 and moves each writable channel only that share of the way from dst. Masked channels stay untouched. The RGBA8/BGRA8 source-over fast rows take no weight, so that probably still needs a look when samples is set. Row's liveness test must consider all samples through SamplesLive.

Tests should cover three things. With stencilSamples of 1 and sample -1, results must be identical to before. A pixel with half its samples passing should blend halfway. A per-sample pass must touch only its own byte.